The progress bar, Cancel button and status line are drawn 41 pixels too low. They should sit on the Create button's row and in the free row above it. Today they miss those rows and overlap or fall off the controls they should line up with. Place them correctly.

The constants kBarTop, kButtonTop and kStatusTop hold 311, 308 and 287. They position the bar, the Cancel button and the status line on or just above the Create button's row. Those values look like they were measured from the top of the whole window. The widgets, though, live in the settings column, which begins under the window's 41-pixel banner. So every vertical offset comes out 41 pixels too far down. The horizontal constants (kRowLeft, kCancelLeft, and the widths and heights) are relative to the same column. Banner height doesn't affect them, so they stay as they are.

I could add the banner height at layout time, but these values are fixed anchors. The simplest fix is to subtract 41 from each top: 270, 267 and 246. I'll also reword the comment to say the coordinates are column-relative, so no one "corrects" them back later. The note placed below the status link is probably laid out relative to the status line. It still needs a look to confirm it follows without its own change. A test should check that the bar and Cancel button share the Create button's vertical band, and that the status line ends above that row.